After a tone channel is stopped, callers have no way to tell when its fade-out has actually been rendered. A live session hand-off needs to wait until the stopped tone is no longer heard. If it hands off too early, a stop and a following play can reach the mixer together, and the tone carries on without its fade.

The header exposes Tone_Channel_IsPlaying, Tone_System_Render and the ramp-length query. A stop clears the playing state at once, but the fade-out is only produced as the engine renders frames. Playing state therefore says nothing about what the output has carried. Predicting silence from the ramp length would also be unreliable, because it depends on how much has been rendered since the stop. So I am adding a query, Tone_Channel_IsHeard, that reads the channel's voice state in the engine. It reports non-zero until the fade has actually been rendered. PlayerCore can then gate the hand-off on it.

The interface wrapper needs a matching method. The base class gets a default that reports 0, since an engine with no output renders nothing. A test on a TONE_INIT_NO_OUTPUT system should pin the timing exactly. The channel is heard right after the stop with nothing rendered. It is still heard after Tone_RampFrames(freq) - 1 frames. It is not heard after one more frame, and it stays silent after that.